The updater reads its service address only from "arquivo.ini" beside the executable. An installed program's settings live elsewhere, in the user's or the system's config, so there the configured server is never found and the default is used. The updater should honour the program's own settings files.

Today VerificarAtualizacao and BaixarAtualizador both call LeServidorAtualizacao with FPlataforma.Pasta.PastaPrograma(), and that overload reads only arquivo.ini in that folder. For a portable copy this works. For an installed copy the folder is probably not writable, and the user's settings are not there, so the "servidor" key is never read. The platform's folder interface now offers ArquivosConfiguracao(), an ordered list of settings files, and a vector overload of LeServidorAtualizacao that takes the first non-blank value. I switch both call sites to that list. I leave PastaPrograma() for where the updater itself goes. Keeping the folder overload for the lookup would tie config discovery to the download folder, and that is the very coupling at fault.

The default ArquivosConfiguracao() still returns PastaPrograma()/"arquivo.ini", so custom IPastaPrograma fakes keep their old behaviour. Tests should check a few things. The first file's value wins. A blank or missing value falls through to the next file. With no file at all, ServidorAtualizacaoPadrao is returned.